A run that stops early, before its final report, leaves the report's orientation, density, stability and P/T texts unwritten. The window then shows stale or empty values. Those texts should reflect how far each run actually got, and chained growth calls should produce the same report as the window does.

Today Grower::FinalReport sets the orientation, density and stability labels and ptRatioText on run.report directly. Any run that stops before FinalReport never touches them. Because the texts sit inside the growth step, a run that errors in its stages cannot show the orientation it had reached. I'm moving this text writing out of the grower into a function that works on the results and the outcome: WriteRunReport(report, results, outcome). It writes only what the run reached. If growth never began, nothing changes. If the run stopped in its stages, only the orientation is written, using the outcome's lastStageAngle. Every other text keeps what the last run wrote. A full run writes all four texts. This is cleaner than patching FinalReport to cover the early exits.

Every caller of Grow or ContinueGrowth now has to call it before ApplyGrowthOutcome: Start, PressStart, and the tests. That includes this chained test, which must call it after each of the two Grow calls so the report matches what two real STARTs would produce. A new test should pin down the three cases: the full texts, the stopped-in-stages orientation, and the never-began case that leaves the report untouched.